Sorting a large folder view by a column is slow. With 50,000 rows, a sort makes around 800,000 comparisons, and most of each comparison's cost is the indirect call into the owner's comparison rather than the comparison itself. The list should sort as stably and safely as it does today, still leaving the rows untouched if the owner adds or removes rows during the sort, but with a comparison that costs no more than its own work.

Right now SortItems takes a std::function, and it runs a bottom-up merge over an index permutation. Each pass reads two runs and writes one, so every index is written exactly once whatever the comparison answers. It then takes the model lock, checks that the row count still matches, and moves the rows into the new order. Calling through std::function stops the compiler from inlining the shell view's lambda, and at this row count that call dominates the comparison. I'd rather not drop the std::function overload, because other callers may still use it. So I split the work in two. A static template MergeOrder(n, compare) holds the same merge. ApplyOrder(order) holds the locked reorder and now compares rows_.size() with order.size(). A template SortItemsBy forwards any callable straight into MergeOrder, and SortItems becomes a thin wrapper over the same two pieces, so there is only one copy of the merge. MergeOrder clamps a negative n to zero when sizing, which needs <algorithm> in the header for std::max and std::min.

In the shell view, SortList switches to SortItemsBy and drops the unused order result, since each row carries its record's index. A test should pin down that the sort stays stable on equal keys. It should also check that an inconsistent comparison still gives a full permutation, that zero and one rows work, and that a row-count change during the sort returns an empty result and leaves the rows as they were.